On POSIX terminals, text prompts, single-choice lists and multi-choice lists all fail with a "not available in this version yet" error. Any command that asks the user a question or offers a menu is therefore unusable there. Please make all three work interactively, reporting whether the user accepted, cancelled or interrupted. Secret entry should feel like the other prompts. Use Unicode glyphs only when the terminal supports UTF-8, and fall back to ASCII otherwise. If standard input is not a terminal, a prompt or dialog should fail clearly with an error that says a terminal is required.

Today `PosixTerminal` supports only two kinds of interactive input. `read_line` handles plain lines. `read_secret` has its own hand-rolled loop: a local `RawMode` RAII class turns off ICANON, ECHO, ISIG, IXON and ICRNL. The loop then reads one byte at a time and handles Enter, Ctrl-C, Ctrl-D on an empty buffer, and UTF-8-aware backspace, printing an asterisk per leading byte. `prompt_text`, `radio_list` and `checkbox_list` ignore their arguments and throw `std::runtime_error`. The missing dialogs are the whole problem.

I don't want to grow another byte loop for each of the three dialogs. Widget pieces for this probably exist in the project, or are arriving alongside this work: a `tui::LineEditor`, a `tui::ListDialog`, a prompt runner and a dialog runner, and a `TtyOutput` wrapping the console. So I'll route everything through them. That includes `read_secret`, which becomes a masked `LineEditor` driven by `run_prompt`. This removes the duplicate raw-mode and backspace logic from this file, so `RawMode` and `is_utf8_continuation` go, along with the `<termios.h>` include. I still need to check that the masked editor really handles multi-byte backspace, Ctrl-C and Ctrl-D on an empty line the way the old loop did. The current behaviour returns nullopt on Ctrl-C and on Ctrl-D on an empty line. I keep that by mapping any non-accepted outcome to nullopt.

The non-interactive path of `read_secret` stays: print the prompt, then `std::getline` from `std::cin`. I'll move the `console_.out(prompt)` call inside that branch, because the editor draws its own prompt. Printing it first would show it twice.

For the new dialogs, interactivity is a precondition, not a fallback. A small `require_terminal` helper throws `std::logic_error` naming the thing that needs a terminal on standard input. A programming mistake like this should surface loudly instead of silently reading from a pipe. I'll add two mapping helpers. One turns `tui::EditOutcome` into `DialogEnd`, written inline in `prompt_text` because it also carries the typed text. The other, `dialog_end`, turns `tui::DialogOutcome` into `DialogEnd`. Both treat anything not accepted or interrupted as cancelled, so a future outcome value lands on the conservative side. The text answer always returns the editor's text, even when the prompt was cancelled, so callers can inspect it. The list dialogs return a value only on acceptance: `highlighted_value()` for the radio list and `ticked_values()` for the checkbox list. Otherwise they return an empty string or an empty vector, so a cancelled dialog can't leak a selection.

Glyph choice depends on `terminal_speaks_utf8()`. It gives a Unicode ellipsis or "..." for truncated prompts, and `tui::Glyphs::unicode()` or `ascii()` for the list markers. `radio_list` passes `initial` through. `checkbox_list` starts at index 0, since the interface has no initial parameter. I should check that `ListDialog` clamps an out-of-range `initial`.

Tests should cover several points. Each of the three dialogs, with stdin not a terminal, throws `logic_error` instead of the old runtime error. The outcome maps correctly for accept, cancel and interrupt. A cancelled radio or checkbox dialog returns an empty answer. The non-interactive `read_secret` path prints the prompt exactly once and returns nullopt at EOF. With a pseudo-terminal harness, a masked secret containing multi-byte characters should survive backspace correctly.